The source is formatted by hand and drifts from file to file. Trailing comments are padded into columns, brace initialisers and C-style casts are spaced differently in different places, and long calls wrap at arbitrary points. Every edit turns into a whitespace argument, and reviews get noisy with formatting churn. I want the FIFO headers, their implementation and the tests to follow one consistent, tool-enforceable layout, so that formatting stops being a manual concern. No behaviour may change: the same code should compile to the same thing, and every existing test should still pass.

Right now the TimedStereoFifo header is laid out by hand. The comments after numSlots and numMarkerSlots are padded into a shared column. The one-line getters getNumReady and getNumBlocksReady have their bodies pushed right with extra spaces. Member initialisers use spaced braces, as in fifo { numSlots } and channels[2] {}. The readBlock template is split over two lines, the cast on the markers index is written with a space, and the two consumer calls break after the second static_cast. None of this is wrong, but it is a hand-made style that no formatter reproduces, so every touch to the file either keeps the manual alignment going or breaks it.

The need is consistency, not function. I am settling on the layout an automatic formatter produces and applying it everywhere, so that nobody has to hand-align again. That means single-space trailing comments, unspaced brace initialisers like fifo{numSlots} and channels[2]{}, casts written as (size_t)(...), and short template declarations joined onto one line. Long argument lists fill each line with as many arguments as fit and wrap the rest onto the next line. I could reformat only the lines people touch in future, but that leaves mixed styles for a long time and keeps producing noise in unrelated edits. One full pass is cleaner.

The risk is an accidental semantic change hidden inside the reformat, so I check each kind of edit. Removing whitespace inside a cast or a brace initialiser changes nothing. Joining "template <typename Consumer>" onto the same line as readBlock is purely lexical. The consumer calls keep the same arguments in the same order: the channel pointers offset by start1 or start2, then size1 or size2, then marker.timelinePosition or marker.timelinePosition + size1. The constants keep their values of 524288 and 1024, and the comments keep their text. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR keeps its own spacing.

Other files need the same pass, or the codebase ends up with two styles. BlockEnergyFifo gets the same comment and initialiser spacing. StereoFifo::copyIntoRing gets its parameter list rewrapped. The FIFO tests get their casts tightened and their lambdas passed to readAll and readBlock rewrapped. The loudness conformance tests get the Measure enum expanded onto separate lines and the case table reflowed, with the longer cases broken one field per line. There are probably other sources in the project that should be brought in line too, and they still need a look.

No new test is needed, because nothing behaves differently. The existing suite is the check: the StereoFifo and TimedStereoFifo tests for dropping blocks that do not fit, splitting wrapped frames into two ordered pieces and carrying positions should all pass untouched, and so should the Tech 3341/3342 conformance cases. A formatter check in the build would then keep the layout from drifting back.